The worksheet command can only set two exercises today: drawing the three views from a picture of the solid, or building the solid from its three views. Teachers also want the reverse direction, where learners draw an isometric drawing on isometric paper or a cabinet drawing on square grid paper from the three views. Drawings are scaled only to fit and never state a standard scale. Teachers also want to choose a scale, give every figure the same scale, add width, depth and height dimensions, and set a page title and an instruction. They want two or four problems on one A4 page so that shorter exercises do not waste paper.

Right now RunSheet accepts --task only as "views" or "build", and it compares the string directly. It turns that string into SheetTask::Views or SheetTask::Build. RenderSheets gathers every figure's ThreeViews and computes a single viewScale with ThreeViewScale against WorksheetLayout(). PaintPages then paints exactly one figure per page with that scale. Each figure's picture is ProjectFigure with kIsometricView. There is no way to name a scale, to add dimensions, to change the heading, or to put more than one problem on a page. The closing message counts figures as pages.

I want to move the task into a lookup from name to SheetTask, and add iso and cabinet. Then the error message can list all four, and SheetOptions can carry the enum directly. The picture now depends on the task, so I project it with ProjectPicture using options.Picture() and EdgesOfFigure. I also record SizeOf(edges) so that dimensions can be written. SheetFigure gains a scale field. The shared scale in RenderSheets goes away, because every figure now has its own scale and PaintPages no longer takes one.

For scaling I prefer standard ratios (5:1, 2:1, 1:1, 1:2, 1:5 and so on) over a free fit factor. A worksheet should print a real scale that learners can read. ChooseScales takes the first problem cell of WorksheetLayout(options.perPage) and asks LargestFittingFactor for each figure. That call accounts for the views, the picture and whether dimensions take up room. It then picks the largest scale within that factor, or within the smallest factor when --same-scale is given. A forced --scale that fails to fit any figure is an error that names the file and the largest scale that would fit. I do not want to shrink the figure quietly or let it overflow its box. Using the first cell assumes all cells on a page are the same size. That is probably true, but I still need to check it in the layout code.

On input checks, --per-page accepts only 1, 2 or 4 and rejects everything else with a message. An unparsable --scale gets a message showing the expected form, 1:2 or 2:1. SVG output still allows only one figure, so per-page does not matter there. PaintPages steps through the figures in chunks of perPage. It passes a span of at most perPage figures to PaintSheetPage, together with the one-based number of the first problem so numbering continues across pages. The last page can be partly filled. The page count printed at the end becomes the ceiling of figures divided by perPage, because it is no longer the number of figures.

Other parts must move with this. BoxMapping gains a fourth member, so the feedback page and the grid-line tests need the extra initialiser. Feedback keeps drawing a true isometric drawing through ProjectPicture with PictureKind::Isometric, and its millimetre formatting moves to MmText. The command tests can share figure-building helpers. Stroke extraction should match on pen width and colour, so that grid and dimension lines are not taken for the figure's lines.

Tests should pin down several things. For each of 1, 2 and 4, the layout should place problems in reading order. Third-angle placement should hold: top above front, side to the right, and boxes level and square. Each box with its caption strip should sit inside the printable area and overlap no other box. At the command level, I want to check a forced scale that does not fit, --same-scale giving the same scale to everything, bad --per-page and --scale values, the page count for an odd number of figures, and the new task names.